The Button Command wizard does not change the button itself. It only fills in the button palette's command, argument and flag boxes, and then relies on those boxes' own change handlers to copy the values into the selected button. So the wizard's result depends on the palette being built and wired in a certain way, and the wizard cannot be opened without it. The wizard should write the command, the arguments and the exit, minimise and maximise flags straight into the document's selected button, and count the edit as unsaved work. The palette should then simply show what was written.

Right now TfrmBtnWizCls takes a ButtonCommandControls bundle. It holds the palette's Edit4, Edit3, CheckBox3, CheckBox4, CheckBox8 and a discFolder string. Finishing or choosing exit sets text and checks on those widgets. Form_Load seeds the maximise box from CheckBox8, and Button1Click browses from discFolder. The document only changes through whatever the palette's handlers do, so the wizard has no model of its own. That is why the test builds the control bundle by hand.

I'll have the wizard take an EditorDocument instead. The palette is not needed, because the document already has the selected button and MenuFileFolder. A small editButton helper will apply a change to the current button, mark the document Modified, and announce the change so the palettes refresh. If no button is selected it does nothing. Form_Load reads MaximiseWindow through FlagOn rather than a checkbox. The exit path clears Command and CommandArgs and sets ExitMenu=1 and MinimiseMenu=0. The finish path writes Command, both menu flags and MaximiseWindow as 0/1 ints. The wizard's header and its caller have to change to match. The Menu Wizard tests are moving the same way, reading through what the editor gives them.

The test has to set document().MenuFileFolder before opening the wizard, because browsing now starts there. For every action it should check the stored fields and that Modified is set, and then reset Modified between cases. It should also check that the palette shows what was written: Edit4 equals screenText of the command, and the three checkboxes match the stored flags. That shows the change notice reaches the palette.